With --quiet, kalvo-render hides per-file render warnings entirely, so clipping or inputs that end early go unnoticed. Quiet runs should still say at the end, in one line, how many files had warnings. Separately, when AMOUNT is never set, a normal run should tell the user that a default was used.

Right now main builds the BatchConsole with only a file count and whether to draw the progress bar. Because quiet just turns the bar off, the console cannot tell a quiet run from one whose stderr is not a terminal. Render warnings therefore go through report like failures and are probably lost under --quiet. I'm passing job.quiet as its own constructor argument so the console can count files with warnings and finish can print a single summary line in their place. Inferring quiet from the show flag would not work, since a non-tty run is not a quiet run.

Once renderBatch returns I also print defaultAmountNotice. That happens only if at least one file rendered, the run is not quiet, and neither settings.amount nor settings.state is set, because a state can carry AMOUNT. Tests should pin down the quiet summary count, that the notice is absent when nothing rendered, and that it is absent when --amount or --state is given.